The settings loader clamps two count settings, LogMaxMiB and TftpMaxTransfers, to the same rule: a value below 1, including a negative or non-numeric one, falls back to that setting's default, and a value above the setting's limit is cut to the limit. The rule is written out twice in two different forms, and the TFTP form is also a public helper in the header. The two can drift apart. I want one rule for both counts, kept internal, with the header documenting the TFTP behaviour next to the field itself.

Right now LoadWindowSettings handles the two counts differently. For LogMaxMiB it reads the value and, inline, uses kDefaultLogMaxMiB when it is below 1, otherwise the smaller of the value and kMaxLogMaxMiB. For TftpMaxTransfers it reads the value and passes it to TftpMaxTransfersFor. That function returns kDefaultTftpMaxTransfers for a value of 0 or below and caps anything above kMaxTftpMaxTransfers. For integers "<= 0" and "< 1" are the same test, so the behaviour matches. Only the shape differs, and the TFTP helper is declared in the header even though nothing but the loader needs it.

I don't want to make TftpMaxTransfersFor generic and call it for the log size. Its name and constants belong to TFTP. I'd rather write one small file-local helper, ReadBounded, next to ReadInt. It takes the ini path, the key, the default and the upper limit, does the read, and applies the below-1 and above-limit rule. Both fields then become one call each. The old function and its declaration go away. The comment on iTftpMaxTransfers currently points at that function, so it has to describe the rule itself. I still need to check whether any test or other caller uses TftpMaxTransfersFor, and move it to loading through the ini if so.

The results should not change. A test should pin, for each key: 0 gives the default, a negative value gives the default, and a non-numeric value gives the default (the header comments say ReadInt reads it as 0). A missing key gives the default. A value of 1 stays 1, the exact limit stays the limit, and one above the limit is cut to it. A value in range passes through unchanged.